The shared state object that every controller-facing class works on still carries the cryptic name ZN8P_INC, which says nothing about what it holds, and every class names its member m_inc. Readers of the comparison, start-read and download code cannot tell from the name that it is the session's shared state: settings, read values, status and option words, and flags such as online or commErrorFlag. The type and the members and parameters that refer to it should get a descriptive name across the project. Behaviour must stay exactly the same, because this is only about making the code readable.

Today ControllerComparison takes a ZN8P_INC by reference and keeps it as m_inc. compare() snapshots it into a const copy, shown. For each code in ParameterDownload::Chain that applies, it clears commErrorFlag, reads the item, keeps the read value, and then puts the displayed setting and unreadCodes back. settingDifferences takes two const ZN8P_INC references. The type is declared in base/ZN8P_INC.h and forward-declared in the header. Nothing about the name tells a reader that this is the single, session-wide state that the comparison, OnlineStartRead and ParameterDownload all change in place.

I am renaming the type to SessionState, with its header base/SessionState.h, and the members and parameters from inc to shared. I am not splitting the struct into smaller pieces, even though its mix of settings, flags and words might suggest it. That would be a redesign with behavioural risk. A plain rename keeps every field access the same. The new name, shared, also makes the copy semantics in compare() easier to see: shown is a snapshot, and m_shared is the live object that gets put back. No logic changes. The auto-tuning skip, the unanswered counter against TransferReport::LineLostAfter, and the restore of the setting and unreadCodes stay exactly as they are.

Everything that includes the old header or names the old type has to follow. That means the comparison header with its forward declaration, the constructor and settingDifferences, and OnlineStartRead and ParameterDownload, including applies, the reporter and the report members. VendorFrameSession::hasSv2Option also takes the object, and its signature still needs a look, as do any other users across the project. No test needs new behaviour. The existing tests for compare() and settingDifferences should build against the new name and pass unchanged. In particular, after compare() the shared state should still hold the displayed values and unreadCodes, not the values read from the controller.